When two catalogue launchers start at nearly the same moment, both pick the same "free" local port, because neither server has bound it yet. Both then pass that port to their embedded server, and one browser ends up showing the other launcher's catalogue. Each launcher started at the same time should get a server and port of its own. The port should become usable again once the launcher that took it is gone, even if it crashed. Without this, users who open two catalogues quickly get confusing, crossed-over sessions.

Today CompleteJavaParams, when no port is given, calls FindFreePort over FirstPort..LastPort. That takes the first port where IsPortFree succeeds and puts it into embeddedWebAppPort. IsPortFree only checks whether binding works right now. Between that check and the Java server actually binding, there is a window where a second launcher sees the same port as free. Nothing records that a port has been chosen, so the race is built into the design.

I want a cross-process mark that lives from the moment of choosing until the window goes. An flock on a file per port in the shared lock folder fits: it uses the existing TLockFile, and the kernel drops it when the process dies, so a crash never leaves a port blocked for good. Holding the bound socket ourselves and handing it to Java is not an option, since the server binds it itself. A plain marker file with no lock would go stale. So I add a TPortReservation that tries a zero-wait lock and is unavailable only when the status is stLocked. A mark file that cannot be taken for another reason, such as a directory sitting in its place, then does not keep the port off. FindAndReserveFreePort loops: it finds a free port, tries to reserve it, and on failure continues from port+1. It returns LastPort+1 when the range runs out, and the window keeps the reservation as a member.

Tests should pin down three things. A held mark blocks others and releasing it frees the port. A planted directory does not block. A second THost picks a higher port, and a third gets the first port back after the first is destroyed. An end-to-end test should start two launchers together and check that they get different embeddedWebAppPort values, each exiting cleanly with 0.